When a file cannot be encrypted or decrypted, the engine prints a message and bumps one failure counter. The reason from the system (access denied, disk full, a failed close) is lost. A file that is refused on purpose, such as one already encrypted or not encrypted, counts the same as a real I/O failure. Callers also get no per-file record, so each front end loops over the selection itself and cannot explain what went wrong. Wanted: every file's outcome is kept with its cause, refusals are counted apart from failures, and one shared run over a selection returns that record.

Today the engine's file operations mostly answer with a bool. `WriteTransformed` turns everything into a `StreamResult` of kOk, kCannotCreate or kIoError. `ProcessFile` collapses an open failure, a header read error, a failed seek, a short read and a failed replace into `Fail(path, ending)`, which only does `++failed_` and sends the text to `reporter_.Refuse`. Refusals like kAlreadyEncrypted and kNotEncrypted go down the same path. The counters `processed_` and `failed_` are all a caller can see afterwards.

The cause is the file layer itself: it returns bools, so the engine has nothing to pass on. The new platform file system returns a `Status` from open, write, seek, sync, close and folder listing. For `Read` and `Size`, which must still return counts, the handle keeps `error()`. So the plan is to thread `Status` through instead of growing the enum. An enum could never carry the OS error code, and a code per call site would just duplicate what the seam already knows. `Fail` gains an outcome (refused or failed) and an optional status, and it adds a record to `summary_` next to the message. `Done` records the successes. The old counts become fields of the summary, and `failed()` stays for `PackAndEncrypt`'s before/after check.

Inside `WriteTransformed`, the first error must win. A read failure takes `source.error()`, and a write failure takes the write's status. `Sync` runs only if all went well. `Close` always runs, but its status is used only when nothing failed earlier, and any failure deletes the temporary file. In `ProcessFile`, the header read error has to be captured before `source.Close()`. A short header read with no error means the file shrank since it was measured; it gets a plain kIoError with code 0. A symbolic link gets kNotAFile rather than an OS code.

The temporary-name details move out of the engine: the suffix, removing a link at that name, clearing a read-only leftover, and saving and restoring attributes around the replace. They probably belong with the seam's temporary-file and replace helpers, and I need to check that those helpers really delete a link at the temporary name, restore attributes and drop the temporary file on a failed replace. `LastSeparator` likewise gives way to a parent-folder helper. Unpack failures and the packing paths carry no OS status yet; they are recorded as failed or refused only.

Other changes follow. The algorithm becomes a typed `CipherAlgorithm` instead of a raw int32. `FileJob` needs a `direction()` accessor. The file-system header moves to platform. The command line should call the shared run over a selection instead of building jobs itself, and map the summary to its exit status. The GUI front end probably needs the same treatment, which still needs a look.

Tests should pin down several things. Refused and failed are counted apart, and `processed` equals done plus refused plus failed for single files. A read error's OS code reaches the summary, and a close failure after a good write is reported. An earlier write error is not overwritten by close. The temporary file is gone after any failure. The shared run walks folders and files and takes the pack path only for encryption with packing on.